The script-facing text for a session state ("Connected", "Abnormal Disconnect", and the rest) lives in the session container code. Anything else that wants it has to pull in that container. It belongs beside the other per-state texts, so every caller can reach it from the session-state header.

Today the session container's source keeps its own enumNames table of script texts for SessionState, with textState defined there. The declaration sits at the bottom of the container header. Meanwhile the session-state file already owns rawValues, sessionStateFromRaw, description and the shorter titles, each one a text mapping of the same ten states. Anyone wanting the script text has to include the container header, which pulls in unrelated machinery. The text belongs with its siblings.

So I move the table and the function into the session-state source, next to rawValues. I declare textState in the session-state header beside sessionStateFromRaw and description. Then I drop it from the container, along with its now unused include of enumnames.h. The strings stay exactly as they are, since scripts depend on them. Callers that reached textState through the container header probably need to include the session-state header; that still needs a look. A test should check all ten states map to their exact texts, including the spaces in "Not Connected" and "Abnormal Disconnect".